The inventory panel's keyboard and focus behaviour is wired up as anonymous inline lambdas in its constructor. Return in the category box jumps to the filter, Return in the search box runs the search, and Delete or Return in the item list deletes or edits. This behaviour is invisible when reading the panel's handler list and cannot be exercised on its own. The other forms are moving to event wiring that only forwards to clearly named handlers. The inventory panel should follow the same convention, with exactly the same behaviour for users.

Today the `InventoryPanelView` constructor mixes two styles. Most controls forward to named members such as `iiCategory_Click`, `iiFilter_Change`, `iiSearch_GotFocus` and `iiItems_DblClick`. The key and focus events carry their logic inline instead. `iiCategory`'s KeyDown lambda zeroes Return and moves focus to `iiFilter`. `iiFilter`'s GotFocus and LostFocus call `mMain::FocusOn`/`FocusOff` directly. `iiSearch`'s LostFocus calls `FocusOff` and its KeyDown turns Return into `ibSearch_Click`. `iiItems`'s KeyDown maps Delete to `ibDelete_Click` and Return to `ibEdit_Click`, zeroing the key in both cases. All of these lambdas ignore the shift argument.

Nothing is broken. The trouble is that a reader scanning the panel's handlers cannot find what Return does in the item list, and a test cannot call that behaviour without synthesising events through the control. The same cleanup is going through the dialogs. `fNew`, `fSetting` and `fInOut` are gaining named `_KeyDown` members for their one-off Return handling, and shared helpers from `core/fieldkeys.h` for the repetitive parts. This panel should match so the codebase reads one way.

I will move each inline body into a named member, the KeyDown ones following the existing `Form_KeyDown(int& KeyCode, int Shift)` shape: `iiCategory_KeyDown`, `iiFilter_GotFocus`, `iiFilter_LostFocus`, `iiSearch_LostFocus`, `iiSearch_KeyDown` and `iiItems_KeyDown`. Each constructor line then becomes a single forward, and the KeyDown forwards pass both key and shift through. I will place each handler next to its siblings in the file so the category, filter, search and item handlers read as groups. For `iiFilter`'s focus pair I could use the new `mMain::FocusColours` helper the dialogs use. I keep named members instead. `iiSearch_GotFocus` already has to do more than colour the box: it resets `iiCategory2` and clears `iiFilter` quietly. Giving the filter and search boxes matching GotFocus/LostFocus pairs keeps the panel symmetric and leaves room for panel-specific focus logic later.

Behaviour must stay byte-for-byte the same. The comparisons remain against `vbKeyReturn` and `vbKeyDelete`, and I keep the existing branch order in the item list, Delete first and then Return. The key is still set to 0 only when it is handled, so every other key reaches the control untouched, and the shift argument is still ignored. `iiSearch_GotFocus` keeps its current body. Only its LostFocus partner and KeyDown get new names.

The header declaring `InventoryPanelView` has to gain the six new private members with matching signatures, or this will not compile. I also need to check that nothing else relied on those lambdas capturing anything beyond `this`. As far as I can tell they do not. I will also look for any other code that assigns these same events, since a later assignment would still silently override the forwarding.

A test should pin down the key contract through the named handlers. It should check that Return in `iiCategory_KeyDown` zeroes the code and focuses the filter, and that Return in `iiSearch_KeyDown` zeroes the code and triggers the search. It should check that Delete and Return in `iiItems_KeyDown` trigger delete and edit respectively, each zeroing the code. An unrelated key must be left unchanged in all three. A test of the focus pair should confirm that the filter and search boxes toggle focus colouring on entry and exit.